Large pictures are not handled sensibly. A real photograph from a modern camera, say 7000 pixels square, should show on the photo panel scaled down, whether it is already stored against a customer or was just chosen from disk. A file whose header claims an enormous size, such as 12000 by 12000, should be refused before anything tries to decode it, because decoding would need far more memory than a photograph should take. When a chosen file is refused, the user needs a message that names the file, and the photograph already stored must be kept.

Today readPhoto slices the stored bytes to their recorded length, wraps them in a QBuffer and hands them to a QImageReader. Nothing asks the reader how big the picture is first. A huge picture is either decoded at full size or rejected by whatever limit the reader applies on its own, and then it looks like damage rather than size. readPhotoFile only checks the 10 MB byte limit, so a chosen file can pass even though it can never be shown.

The fix is to read the size from the header and make the decision there. Stored photographs and chosen files both go through one decodePhoto routine, so they are judged the same way. It asks QImageReader::size(). If width times height, computed in qint64, goes over kMaxPhotoPixels, it returns TooLarge without decoding. If the picture is bigger than kPhotoShowSide on either side, it uses setScaledSize with KeepAspectRatio, which keeps the decoded image small. The reader's own allocation limit is process-wide, so I would rather not raise it globally; that code still needs a careful look. PhotoStatus gets a TooLarge value, and photoStatusMessage gets a matching line for stored photographs.

readPhotoFile then runs the chosen bytes through decodePhoto and turns each outcome into a problem message that names the file and ends with "The stored photograph is kept." On any problem it clears the bytes. The empty-file and cut-short-JPEG cases fit into the same path, which is why the person-window test that now expects an empty file to be refused by name changes along with this.

For the tests I want three rows. The first is a genuine 7000×7000 JPEG that must come back Shown at 1200×1200. The second is a 7000×3500 crop that must come back at 1200×600, which proves the aspect ratio is kept. The third is a file that only claims 12000×12000 and must be TooLarge with an empty image. I don't want a real 12000-square image in the test. I build a minimal BMP header with QDataStream in little-endian order, followed by 64 filler bytes. That is enough for the reader to learn the size, and it also proves the refusal happens without decoding. Each row goes through both storePhoto/readPhoto and readPhotoFile on a temp file called large.jpg. For shown rows, the chosen bytes must equal the file and there must be no problem. For the refused row, the bytes must be empty and the exact message must match.

Edge cases: if the reader cannot report a size, the size check is skipped and normal decoding decides. A picture exactly at the show side is not scaled, because the comparison is strictly greater. The other failures still report Damaged or NotAPicture as before.